There is no way to open a spectrum display from the running program. Users want to show the spectrum window from the options dialog, and to toggle it with a key on the panel. It should start and stop cleanly with the rest of the application.

Right now main opens the mixer, starts the options dialog with the config file path, shows the form and enters QApplication::exec. After exec returns it stops the panel's wave output and ends the recording, then sets speichert and lets dialogende save the settings. Nothing handles a spectrum window. I am putting that handling in its own unit, the way the other parts have their own "anschluss" units. The dialog gets a callback for spektrumzeigen, and the panel's key gets a callback for spektrumtaste. Toptions and the panel itself then do not need to know about the window directly.

In main I call spektrumstart after form.show, so the window can probably take its place next to the visible form. I call spektrumende after aufnahmeende and before speichert and dialogende. That way the window is shut down after the sound and the recording have stopped, and before the settings are saved. A test should check that quitting with the spectrum window open exits cleanly, with the same return code as before.